Object passes can hang the game when a script keeps moving the current object back (for example through generation 4's stage.entityPos), so the pass walks the same slots forever and the frame never finishes. Every pass should end after a bounded amount of work and warn once per stage.

The passes loop over slots with `objectEntityPos` (or `objectLoop` for generation 3), from 0 up to `OBJECT_COUNT`. A script is allowed to write that position, so a script that keeps resetting it to an earlier slot makes the loop revisit the same slots without end. I want one shared helper in this file that counts the visits of a pass and returns false once `PASS_VISIT_LIMIT` (four times `OBJECT_COUNT`) is used up. Each pass's loop condition then checks both the bound and this counter. I prefer this to clamping or forbidding writes to the position, because scripts that legitimately move it still behave as before, and a runaway pass simply ends so the frame completes.

The warning goes through `PrintLog`, once, and names the pass. A file-level flag keeps it from flooding the log every frame. `ProcessStartupScripts` resets the flag, so each stage load may warn again. The generation 3 passes need the same check. A test should run every pass with slot 3 sending the position back to 0. It should expect `1 + (PASS_VISIT_LIMIT - 4) / 3` script runs and a draw list that is full but no larger.